Tests that print the result list to a PDF can only check that a file exists. They cannot check how many pages it has. The shared test support needs a way to read a PDF's page count, so that printing tests can assert that the right number of pages came out.

The test support file has helpers such as ScopedEnv, which restores an environment variable and calls tzset. It has nothing for asking outside tools what a generated file holds. A PDF's page count is easiest to get from pdfinfo in poppler-utils. Writing a PDF parser in the tests would be much more work than running the command and reading its "Pages:" line. So I'm adding a general CommandOutput that runs a shell command through popen, with the pipe held in a unique_ptr using pclose. It collects stdout in chunks of at most 255 bytes, one `fgets` call at a time, and returns an empty string when the pipe can't open. PdfPageCount builds on it.

Edge cases: pdfinfo may be missing, or the file may be unreadable. In both cases stderr goes to /dev/null, there's no "Pages:" line, and the function returns -1 rather than throwing. The path is wrapped in single quotes, so spaces are fine. A path that itself contains a quote would break the command, which is acceptable for temp-directory test files. I'll declare both functions [[nodiscard]] in the header. Tests should pin down -1 for a missing file and the correct count for a PDF of known length.